The test files for the LT840 sequencer each do their own work to read and paint the lamp grid and to spell out a record as a string of '0' and '1'. They loop over Shape1 by hand and build "one lamp lit" patterns by patching a string of zeros. In this file, etat() builds the record string inline, and the stepping test builds its expected patterns by hand. This file should use the same pattern helpers the other test files are moving to. The assertions should then read as patterns and stay consistent across the suite.

Right now etat() walks the eight lamps by index, mapping each FillColor to '1', '0', 'x' or '?'. In the same loop it appends TabTrames[r][i] digits to form the record part. The stepping test poses its starting state by copying "00000000 00000000" and setting one character at depart. It then checks each record by building an eight-zero string, setting the character at depart + i * pas, and comparing against etat(...).mid(9). The other test files are switching to a shared Motifs.h, which provides enr(ed, r) for a record's eight lamp digits, seule(k) for a pattern with only lamp k lit, peindre and grille. So I include that header here too.

etat keeps its own lamp loop, because it must report 'x' for Etrangere and '?' for anything else, which a plain grid reader would not do. I only switch it to a range-for over Shape1 and take the record half from enr(ed, r). In the stepping test, seule(depart) plus " 00000000" replaces the patched string. Each record check becomes QCOMPARE(enr(*b, 4 + i), seule(depart + i * pas)), which drops the mid(9) offset arithmetic. This assumes enr yields the same digit string the old inline loop built; I should check that against Motifs.h. The remaining checks on EnrCours and the final lamps stay as they are, and the tests should pass exactly as before.